A damaged profile whose ScanInterval is zero or negative makes automatic scanning go wrong. The timer gets a zero or negative period, and the highlight races past every button. Such a profile should fall back to the default one-second step. Menu and exercise scanning should agree on the interval.

Today both MenuScanning and ExerciseScanning turn the profile's ScanInterval into a timer period by multiplying it by 250. MenuScanning does this through a local interval() helper, and ExerciseScanning does it inline. Nothing checks the value. A profile holding 0 or a negative number therefore hands m_timer.start a period of zero or less, so the highlight probably steps as fast as the event loop allows. Valid values are quarter-seconds, and 4 is the default second.

I want one shared conversion in the Scan namespace next to the other scan constants, so both scanners use the same rule. Values of 1 or more keep the existing times-250 mapping. Anything below 1 becomes 4, which is 1000 ms. I considered clamping to 1, but that would still scan at a frantic quarter-second, so the default is the better fallback. The local helper in MenuScanning goes away. Tests should pin down 4→1000, 6→1500, 1→250, 0 and -3→1000, and a large value such as 200→50000 to show there is no 16-bit overflow.